The test helper that builds split (multi-volume) zip archives with Info-ZIP can only make unencrypted archives. We need to be able to build encrypted split archives too, so tests can check how the reader handles password-protected multi-volume zips. Existing callers should keep working as they are.

Right now MakeSplitZipInfoZip stages the inputs and then runs zip in the staging directory. It passes -0 or -6 depending on the method, -s with the split size, then the quoted archive path and the quoted names. There is no way to ask for encryption, so no split fixture can carry a password. I want to add a password parameter to the function and, when it is not empty, pass -P with the password shell-quoted. An empty string leaves the command line exactly as it is today. In the header I'll give the parameter an empty default so current callers don't have to change, and I'll add a note that a password means the entries are encrypted with zip -P.

Quoting matters, because passwords with spaces or shell metacharacters have to reach zip unchanged. A test should build an encrypted split archive and check that the volumes open with the right password. It should also check that without the password the contents can't be read.